The test runner refuses to start unless the path to the traffic_rate binary is passed as its single argument, which makes it awkward to run by hand or from build tooling. It should work with no argument by falling back to a sensible default, while still accepting an explicit path.

Right now main calls InitGoogleTest, which strips the gtest options, and then insists that exactly one argument remains. That argument becomes command_path. Anything else prints a one-line usage message and returns 2. So running the test binary bare, or from a harness that only knows about gtest flags, always fails. I want an order of precedence instead. An explicit argument wins. Next comes the TRAFFIC_RATE_UNDER_TEST environment variable, treated as unset when it is empty. Last is a compile-time TRAFFIC_RATE_BUILT path. That last macro has to be defined by the build, so the build files need a look to pass it in, probably as the built binary's location.

For the argument check I reject more than one leftover argument. I also reject a single leftover that starts with '-', since that is probably a mistyped or unknown option and not a path. The usage text should explain the fallback order. Tests worth pinning down: an explicit path beats the environment variable, an empty variable falls through to the built path, and a dash-prefixed argument gets the usage message and exit code 2.